When a recording is stopped before any sound has arrived, the test for the store checks only the final status. It cannot see whether "Завершение записи…" was said while the take was being finished. The test should pin down the whole sequence of statuses the user sees on that stop, so a lost interim message gets caught.

Right now the test starts a recording at 0.0, calls store->stop() and checks only the final status, "Запись остановлена до того, как пришёл звук." Reading store->status() afterwards shows just the last value. If the store skipped "Завершение записи…", or said it only on the path where a take comes in, this test would still pass. The recording tests elsewhere already gather every status by connecting to StudioStore::statusChanged and collecting into a vector. I use the same approach here. I connect after startRecording(0.0), so only the messages from stop are collected.

The expectation is the exact pair, "Завершение записи…" and then the failure text, and nothing more. That exact match also catches an extra or duplicated emission. The check that transport().recording() is false stays as it is. The lambda captures store by reference, so it must not outlive the test.